Our own classes and helpers name their member functions two ways. The Qt-facing parts use lower camel case, like createControls and keyPressEvent. Much of our own API is capitalised instead: the about box's modal show and screen placement, its scale accessor, the bevel panel's accessors, the SVG icon helpers, the main window's search callbacks and the search driver. This makes calls hard to guess and reviews noisy. I want every function name in lower camel case throughout, matching Qt. Behaviour, layout and tests must stay exactly as they are.

Today AboutDialog mixes conventions. Its constructor and createControls/createLabel follow Qt's lower camel case. ShowApplicationModal, PlaceOnScreen, Scaled and the inline Scale accessor are capitalised. It also calls capitalised free helpers such as SvgPixmap. Nothing is broken. The problem is purely consistency. Callers never know which spelling a method uses, and the main window and tests repeat the same split.

I'm going with lower camel case because Qt itself uses it and most of our overrides and slots already do. Going the other way would mean fighting every inherited name. So I'll rename Scaled to scaled, PlaceOnScreen to placeOnScreen, ShowApplicationModal to showApplicationModal, and Scale to scale. Every call site in the dialog changes with them: setFixedSize in the constructor, the geometry of the frame, picture and OK button, createLabel's frame computation, and showApplicationModal's fallback to placeOnScreen. The pixmap call becomes svgPixmap, which means the helper's declaration and definition elsewhere must be renamed too, along with its sibling SvgIcon used by MainWindow.

One wrinkle sits inside scaled itself. The body already declares a local lambda called scaled. After the rename, that local shares its name with the enclosing member function. This is legal: the local hides the member within the body, and the lambda never refers to itself. So the calls on x, y, width and height still hit the lambda and compute the same rounded values. The test helper has the same shape once it is lowercased. I'll leave the lambda's name alone rather than churn more lines, but it's worth a glance in review. The scale accessor doesn't clash with the scale_ member either.

Outside this file, the header's declarations must follow, or nothing compiles. MainWindow's SearchEnded, SearchFailed, ShowFirstTime, PlaceOnScreen, StartFirstSearch, Searching, StatusText and StartSearchAnimation all lowercase. So do SearchDriver's Running and Start, BevelPanel's Outer and Inner, and ShowErrorBox and SocketErrorText. The connect calls use member-function pointers, so the compiler will flag any I miss. I still need to check the project for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod by name, since those would fail only at run time.

In the tests, the private helpers become lowercase too. Where a plain lowercase name would be vague, I'll pick a more descriptive one. Driver and List become searchDriver and deviceList, and the fixture's form member gets the trailing underscore our members use. The test slots are already lowercase, so QTest's discovery is unaffected.

As for what the tests should pin down, there is no new behaviour to cover. The existing cases are the contract. The layout test compares sizes and geometries through the test's own scaled helper, and the focus, closing, Escape and reopen-where-closed cases cover the rest. They must keep passing unchanged apart from spelling. If any of them needs an altered expectation, I've changed more than names.